When the service loses a multipart copy as a whole, for example by answering a part copy with NoSuchUpload, the copy simply fails. Rerunning does not help if the run tries to resume into that same upload. The handler should start such a copy afresh once, showing a caption that makes clear it is a retry, and report the error only if the fresh start is lost as well. Uploads need the same behaviour. The copy tests should check both outcomes and reach the routine in a way that does not depend on a dozen positional arguments.

Today the copy tests call `handler.CopySuperFile` with twelve positional arguments: the two clients, four bucket and key strings, the storage class, size, mtime, gtime, the restart flag and the caption. The fixture keeps its own `cliHandler` only for this call. Three of those arguments are int64 values that sit next to each other and are easy to swap; the source-client test already passes `1, 1, now.load() - 61`. If the service drops the upload partway, the routine sends back the service error and nothing retries it. Resuming from the stored record would only meet the same dead upload id again.

I plan to split the work in two. The multipart routine becomes a free function, `CopyObject`, that takes one request aggregate: clients, buckets, keys, storage class, a `{size, mtime, gtime}` source triple, restart and caption. The handler's `Copy` takes that same request and adds the policy on top. It calls the routine, and if the error shows the service lost or refused the upload as a whole, it calls the routine once more under a "Retry " caption. Probably it also forces a restart so the stale record is not resumed. In the handler that test is `UploadStateLost`: a service error with code NoSuchUpload, InvalidPart or InvalidPartOrder. One template serves both upload and copy, so the two behave the same. I am keeping the retry out of the routine itself. The routine tests need to see exactly one attempt, and the retry is a decision for the caller. Retrying more than once could loop against a service that keeps losing state.

Every other caller has to move to the new signatures. That includes the upload tests, which now keep a `console::Console` in the fixture and pass it in the request instead of rebuilding the handler, and the `RecordingHandler` fake, whose `Copy` and `Download` overrides now record the request fields. The fixture's `Copy` helper and the source-client test switch to `CopyObject` with the brace-initialised request, and the fixture's handler member goes away.

The new test puts a source just over 100 MiB, so the copy is multipart, and runs two cases against one handler. The fault hook fails `UploadPartCopy` for part 1 with a 404 NoSuchUpload until a counter reaches the number of losses. The counter is a `std::atomic<int>` because part copies probably run on several threads. Each case writes to its own destination key so the records and objects of the two cases stay apart. I reset `dst->fault` at the end so the hook does not outlive the test.

In both cases `InitiateMultipartUpload` must rise by exactly two. That pins down one original start and one fresh start, never a third. With one loss the copy succeeds, and the destination holds the first `k100MiB + 1` bytes of the source. The console written since the case began contains "Retry Copying |". The bar appears only once there is progress, so what gets drawn is the second start's finished bar. With two losses the error code is NoSuchUpload and there is no object at the destination key.

The upload test mirrors this. It fails `UploadPart` for part 1 on a file of 32 MiB plus one byte and uses a fresh service per case. The quiet and disabled-bar test now goes through the handler's `Upload` as well, still with the "Uploading" caption.